The check tool builds its user-facing messages by piecing strings together by hand. That makes reordering words for a different phrasing awkward, and numbers come out inconsistently. We want one shared way to fill numbered placeholders in a message template, to format fixed-precision numbers, and to join lists. Inserted values must never be reinterpreted as template text.

Messages today are probably assembled ad hoc, with concatenation and stream insertion spread across call sites. A small formatting helper would fill placeholders like %1 and %2 in whatever order the template names them. It would accept strings, C strings, integers and doubles. It would also offer a fixed-precision number formatter and a joiner. Positional placeholders let a template say "%2 before %1" without touching callers. That fits better than printf-style specifiers, whose argument order is fixed.

The edge cases the test needs to pin down are these. A percent sign not followed by a usable index ("100% of") stays literal. A placeholder with no matching argument (%3 with one value) is left as-is. A substituted value containing "%2" is not expanded again, so the template is scanned once rather than by repeated search-and-replace. Doubles should print in the shortest general form: 0.25, 1e+30, and NaN spelled "NaN". Fixed rounds (2.345 at one digit gives 2.3) and prints infinity as "inf". At zero digits the largest double expands to its full 309-character form, so the buffer must not truncate. Joining an empty list gives an empty string. Call sites can migrate afterwards.